The CLI can list the backups in a folder and can diff two files. What it cannot do is show what changed in a given backup. To find out, a user has to work out which earlier backup belongs to the same model and kind, then type both long paths into `diff`. I want `novik-cli backups --diff N` to take the Nth backup (newest first, counting from 1) and show its changes against the previous backup of the same model and kind. It should use the same output and exit statuses as `diff`.

The diff code already has everything needed to compare two files. `RunDiff` takes a `DiffFiles`, writes the hunks to `out` and returns a status. `CBackups::List` gives the entries in a folder, newest first, each with a path, model, kind and time. So the missing piece is choosing the two entries. I'll index entry N-1 and search forward from position N for the first entry with the same model and kind. That skips backups of other models, and an "instrument" backup sitting between two "all" backups. Simply taking the adjacent entry would be wrong because of that interleaving. I hand the pair to `RunDiff` with the older file first, so the +++ side is the chosen backup.

There are edge cases. A listing error should report and return `kDiffTrouble`. N below 1 or beyond the count should say how many backups exist. If no earlier backup of the same model and kind exists, the message should name the model, kind and time. The `backups` command also has to take `--diff` and route to this function, and that wiring needs a look. Tests should cover identical consecutive backups returning 0, a skip past other kinds and models, each trouble message, and `--diff 0` or an empty folder exiting 2.